Graded hand-ins are about to be recorded in the user's exam history, which lives under the per-user data folder. Today each test's private world redirects the drive root, application folder and runtime folder but not the data folder, so tests would write into the real user's history and see each other's records. Each test needs its own empty history location, removed afterwards.

The test world header describes a world built from three redirected locations: ZELT_DRIVES, ZELT_APP_DIR and XDG_RUNTIME_DIR. Each is held by an EnvGuard that puts the old value back when the world is destroyed, and each has a host-path accessor such as runtimeDir(). The history store will probably resolve its default path through the standard writable data location, which on Linux follows XDG_DATA_HOME. Since nothing sets that variable, a test that does a graded hand-in writes into the developer's own history file, and records left by one test would change the counts another test sees.

The fix follows the pattern already there. I add a fourth guard, m_data, for XDG_DATA_HOME and a dataDir() accessor returning a "data" folder under the temporary directory. The constructor creates that folder, and the destructor releases m_data first, in reverse order. The doc comment should name the new folder and the new variable. Tests can then check that the store's defaultPath() starts with dataDir() and that two hand-ins leave exactly two records.